The command-line tool's command sources each keep their command name in a file-local constant, and every file gives that constant the same name. When several of these sources end up in one translation unit, as in a combined (unity-style) build, those identically named constants clash and the CLI does not compile. The CLI should build cleanly that way too, without any change in behaviour. Every command must keep its name ("report", "size", "design-table", "stations") exactly as it appears today in help output, usage errors and failure messages.

In the report command's source, an anonymous namespace holds one constant, `kCommand`, set to "report". `RunReportCommand` passes it to `ParseCommand`, `Fail`, `StartUp`, `ReadCommandProject` and `CommandWorkFolder`, so it sets the command name the user sees in help and error text. The size, design-table and stations sources follow the same pattern, each with its own anonymous-namespace `kCommand` holding its own string.

An anonymous namespace only makes a name unique per translation unit. If these .cpp files are compiled one by one, nothing goes wrong. If they are merged into one unit, which is probably what a unity or jumbo build does here, all of those anonymous namespaces become one. `kCommand` is then defined more than once and the build stops with a redefinition error. The stations file's `kDostra` and the size file's `JsonNumber` helper don't clash on their own, but they show the same risk. I'll leave them as they are, because only `kCommand` collides today.

The simplest fix is to give each constant a name tied to its command: `kReportCommand`, `kSizeCommand`, `kDesignTableCommand`, `kStationsCommand`. The code offers other ways. I could wrap each file's helpers in a named inner namespace, or exclude these files from unity batching. A named namespace means more qualification at every call site for no real gain. Excluding files hides the problem and gives up the faster build for exactly the files it should cover. I could also drop the constant and write the literal at each call. That would repeat the command name half a dozen times per file and invite a typo in one message. Renaming keeps one source of truth per file, and a grep for any of the new names finds exactly one command.

I need to keep the string values exactly as they are, because they are what the user reads. After the change, "report" must still be "report" in the parser help and in every `Fail` message. Nothing in the control flow changes. The check that `--brief` and `--detailed` are not both set or both absent, the missing-output-folder failure, the run failure falling back to "the run failed", and the report-building failure all keep the same text and exit codes. The longer names push a few calls past the line limit, so the formatter will rewrap them. That is layout only. While I'm in the report file I'll also move the `render/ReportGraphRenderer.h` include below the `core/...` includes so the list is in order, which changes nothing. The size command still hard-codes "tarnsize-cli size: warning:" in one message instead of using the constant. I'm not touching that now, but it's worth noting as a possible drift point.

The other command sources that share the pattern have to change at the same time: size, design-table and stations get the same rename at every use. Any other CLI source that defines `kCommand` in an anonymous namespace would still collide, so I'll search the whole CLI directory for leftover `kCommand` definitions, not just these four files.

A test should pin down behaviour that must not move: each command's help output and a deliberate usage error still carry the right command name. For example, `report` given neither `--brief` nor `--detailed` fails with the usage exit code and its message names the report command. Beyond that, the best guard is to build the CLI target with unity batching turned on, so that a future file reusing a generic anonymous-namespace name fails right away.